The enemy behaviour code uses two small helpers whose names don't say what they do. The angle helper is called "Turn", but it never rotates anything. It only brings an angle back into range after an offset is added. That makes it easy to confuse with TurnToward, kTurnRate and local variables named `turn`. The clamp helper's name is also clunkier than it needs to be. I'd like both helpers renamed so their purpose is obvious at every call site in all enemy files. Gameplay must stay exactly the same, frame for frame.

Every enemy routine wraps its angles the same way: it computes something like move angle plus turn rate, move angle plus 256, aim plus a spread offset, or 1280 minus a base, and passes the result through Turn before storing it or handing it to SpawnBullet or SpawnChild. Value limits go through ClampTo(v, lo, hi), as with the alpha fade in Satellite, the stream width in FormVolleys and the velocity limits in Shove. The logic is sound. The trouble is reading it. In HomeOn, a local `turn` is clamped to ±4, written to kTurnRate and then passed into Turn(...). That reads as if the code turns twice. Some values wrapped by Turn aren't headings at all: kSweepClock is a frame counter, and the comment says it runs in 1024-frame cycles, so Turn is probably wrapping at that period.

I'll rename Turn to WrapAngle and ClampTo to Clamp and change nothing else. The code offers two other options. One is to keep the old names as aliases, but then both spellings survive and the confusion stays. The other is to inline the wrap as a modulo. Many arguments can go negative, such as aim - 128 + 8 * w, 1280 - b and EF(kMoveAngle) - 256, and a bare `%` in C++ keeps the sign of a negative operand. Inlining would invite subtle bugs that the helper already handles. A named helper is the right shape. It only needs a better name.

The rename has to reach every call site: this file, the gunship and hoverer file, the missile and drone file, the ground fort file, and the declarations in whatever shared header defines both helpers, which still needs a look. I should also check that nothing else declares a Clamp or WrapAngle that could clash or overload ambiguously. The `1 << 30` upper bound and the negative lower bounds such as -selfLimit and -6144 must pass through unchanged. One DroneFortFire call gets longer, so it needs rewrapping to fit the line limit.

Behaviour must not change, so any existing replay or determinism checks should still match frame for frame. A direct test of the wrap helper is worth adding. It should cover negative inputs, exact multiples of the period and values just past it. A second test should check that Clamp returns lo or hi at and beyond each bound. Once both pass, the build itself confirms that no caller still uses the old names.